The survey test suite has grown many small tests that overlap, checking the same behaviour twice in different places. It should be trimmed so each behaviour is pinned down once and the suite stays quick to run and easy to maintain. Nothing that is covered only once may lose its coverage.

SurveyText has a separate test, UtcMomentsAsText. It checks three things:
- FormatUtcIso(1765081980) gives "2025-12-07T04:33:00Z".
- UtcOfDate("2025-12-07") gives 1765065600.
- UtcOfDate("2025-12-32") gives nullopt.

The invalid-day case mostly repeats DatesAreCheckedAgainstTheCalendar, which already runs ParseIsoDate over good and bad dates. In the same pass I am folding the catalog-numbers table into the download-filing test and dropping other narrow tests. So this block is a candidate for deletion rather than for a merge.

Before I delete it, I need to confirm that FormatUtcIso and UtcOfDate are still exercised somewhere else, probably through the archive tests that file downloads at a fixed moment such as kDec7. If neither function turns out to be covered elsewhere, one direct assertion should go into an existing text test rather than lose it entirely. The Typed helper and the thickness tests that follow stay as they are.